When the window runs in English, because the shipped English language file is in force, the standard dialogs this file shows still speak Russian. The open and save file pickers keep Russian titles and filters. The box that reports a written report says "Отчет сохранен в файл" and has an "Открыть" button. An English-speaking user lands in Russian at exactly the moments they need to read what happened. These dialogs should follow the window's language: English when the window speaks English, and unchanged Russian otherwise.

Today the interactive dialog hooks pass their strings straight through. openFile and saveFile hand the caller's title and filter to QFileDialog as they come. reportWritten builds its message and its "Открыть" button from Russian literals. The callers pass Russian titles and filters, so these pickers and this box never change language. Elsewhere the window now picks a language at start-up, English exactly when a language file is in force, and routes texts through windowlanguage::translated: the "already running" warning, the status caption in LabelStatus. These hooks are simply among the places not yet routed.

I want to translate at the point of display, inside the hooks, rather than at each caller. That keeps callers passing the one Russian text they already have, and one change covers every picker. For the report box I translate the message after the path is substituted, not the template. Translating the template and filling it in afterwards would read more naturally. But the formatted string is what reaches translated, so whether a text carrying a variable path finds its English still needs a look at how translated matches texts. If it only matches exact strings, I should translate the template before arg instead. The caption parameter is left as given, so it presumably arrives already in the right language.

A test should pin down three things. Under Russian, titles, filters and the button text are unchanged. Under English, the title, the filter and the button come out in English, and the message keeps the native-separator path intact.